The Kestrin and Secmon power-cut suites each keep their own copy of the odd report cases (empty, letters, hex, leading space, missing), with their own struct and field names. Keep one shared list so both suites always test the same odd reports.

Today each suite declares its own `OddReportCase` and builds the same five odd reports inline in its `INSTANTIATE_TEST_SUITE_P`. The two copies have already drifted. Kestrin uses `int good` and `report`, while Secmon uses `unsigned good` and `verified`, and the field order matches the brace initialisation. Any new odd report would have to be added twice, and one suite could quietly miss it. I'll move the case type and its generator into the shared header next to `check_cut_sample`, since both suites already rely on that. Each case holds `copy`, `name` and `text`, where `text` is nullptr when there is no file. The generator loops over the copy first and the name second, as both suites did before.

Both tests then take `OddReport`. Kestrin's copy index becomes unsigned; `reports[c.copy]` and `c.copy ^ 1` still work with that. The header probably needs a look to confirm it includes `<vector>` and `<utility>`. The test names should stay exactly as they are, `Copy0StartsEmpty` and `Tz1StartsMissing` for example, so existing filters still match. The suites should still produce ten cases each.